The reframe benchmark reports only wall-clock times: analysis against the range duration, and analysis against decoding alone. On a shared or busy machine those wall times swing a lot, so the ratios are hard to trust and hard to compare between runs. This makes it hard to judge whether a detector change, such as how many threads OpenCV may use, really costs more or less work. I want the benchmark to also report how much CPU time each measured step used, counting the decoder processes it starts, next to the existing wall times and goals.

Today `bestSeconds` runs the callable `rounds` times and keeps the smallest wall-clock duration, measured with `Clock::now()`. It returns -1 as soon as one round fails. `Measured` holds that number as `seconds` together with `facesShare`. `main` compares the analysis time with the 60 s range and with a decode-only pass, then prints the cheaper and costlier detector variants the same way. Nothing in this tells me how much work the machine actually did. Wall time mixes our work with whatever else is running, and with how well our threads overlap ffmpeg's decoding.

I will take CPU time from `getrusage`, summing user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The decoding goes through `DecodeSamples` with an "ffmpeg" program name, so it probably runs in a separate process. Its cost would be missed if I only counted this process, which is what `clock()` gives. `RUSAGE_CHILDREN` only includes children that have ended and been waited for. So the figure is only right if `DecodeSamples` reaps its ffmpeg process before it returns. That still needs a look. For each field I add seconds and microseconds separately and divide the microsecond sum by 1e6, so a sum above one million is handled.

The timing helper will return a small pair of values: the best wall time, and the CPU time of that same round. I could keep the smallest CPU time on its own, but then the two numbers could come from different rounds and would not describe one run. Tying the CPU time to the fastest round keeps them consistent, and the fastest round is usually also the least disturbed one. I read the CPU counter right after the wall clock at the start of a round, and again right after the wall clock at the end of a round that is the fastest so far. Both readings sit around the same work. The few extra `getrusage` calls cost next to nothing.

Failure handling keeps its meaning. The -1 sentinel moves into the struct's defaults, a failed round returns a default-built value, and `main` still bails out when `decode.wall` or `standard.time.wall` is not positive. `Measured` swaps `seconds` for the timing pair, and every use moves to `.time.wall`. The ratios and goals stay as they are, based on wall time. The CPU figures are added in brackets for both lines, and for the two variants as well. The header line says why: load from other users stretches wall times much more than CPU times.

This also backs the detector change going in next to it. `FaceDetector::Load` now calls `cv::setNumThreads(1)`, because OpenCV's own worker threads would compete with ffmpeg on a few cores. Whether that pays off shows up as both CPU and wall time going down, and only the new output shows the CPU side. The profile-pass changes in the detector should also show in the variant lines.

There is no unit test for a benchmark, so I will check the output by hand. The CPU values should be non-negative. Decode CPU should not be near zero, which would mean ffmpeg's time is not being counted. Analysis CPU should be at least roughly comparable to decode CPU, since the analysis also decodes. If a round fails, the program should still exit with 1 rather than print nonsense.